When the serial LIS drops off partway through a result, the automatic send tells the operator the sample was "not sent". The LIS may in fact already hold the result's values, and resending would duplicate them. The system log should say the sample went in part, and the tests need a way to simulate a LIS that hangs up mid-result.

The test reader that plays the LIS end of the pty can only read or be paused. Paused, the line fills and the sender's writes stall, but nothing makes the writes fail after some records have already gone through. That is the case the new "sent in part" wording is for, so the delivery test needs a peer that accepts the first record and then goes away. I'm giving SerialReader a setting for the record count at which it hangs up. The reading thread checks it after each chunk it appends, closes the pty master and stops.

The count lives in an atomic size_t, with 0 meaning never, so the default behaves as it does now. It is set before the send starts. The comparison is `>=` against the parsed records, so one chunk that carries several records still triggers the hang-up. The test should check that with a hang-up after 1 the record store holds part of the result and the log says "sent in part", not "not sent".